The backlight-level-at-start answer for the settings only works because the sysfs lights file installs a hook from a static initializer. Any program that links that file gets the hook, and the helpers reach the sysfs object through a dynamic_cast. The lights code is being reorganised: one file per backend, a separate selector, and the sysfs header renamed. The start level should become something any backend can report, and it should be recorded only when the lights are actually made. The brightness tests should follow the new header, and they should pin down that a program that never opens the lights gets the default brightness.

Today `sysfsStartLevel` and `startLightGuard` each dynamic_cast `lights()` to `SysfsLights` and call `levelAtStart` or `startGuard` on it. A namespace-scope initializer assigns `backlightLevelAtStart = sysfsStartLevel` in every program that links the sysfs file. The settings manager then asks that hook when `Brightness` is missing or not a number. The existing brightness test always opens the framebuffer node and sends `LIGHT_FB_SET_LEVEL` 90 before asking. That checks the start level survives later changes, but it never covers a program that leaves the lights alone.

The coupling is awkward. Whether the answer exists depends on what was linked, not on what the program did. The cast also ties shared helpers to one concrete class. I am giving `LightBackend` two virtuals, `levelAtStart` and `startGuard`, both defaulting to false, and having the sysfs class override them. `sysfsStartLevel` then becomes a plain call on `lights()`. The per-backend factory declarations leave the public lights header, and judging by its comment they probably belong in a backends header the selector includes. According to the updated comment on `lights()`, the start level is recorded for the settings (backlightstart.h) when the backend is made. So a program that never touches the lights offers no start level, and the settings fall back to the caller's default.

That behaviour change is what the test has to pin down. I am adding a `lightsUsed` column. For the existing rows it is true and their expectations stay as they were: setting wins with 40, backlight at start gives 70 from 140 of 200, a non-number also gives 70, a dark backlight and non-sysfs lights give the default 25 with found 0. A new row, "lights never used", has EZX_LIGHTS set to sysfs and a lit backlight of 140, but opens nothing, so it expects 25 and found 0. When the lights are unused, the test must skip opening, requesting and closing. Otherwise the open alone would create the backend and spoil the row.

One edge case needs checking. This only holds if the per-test setup forgets the backend between rows, presumably through the tests-only reset declared in the lights header. I should confirm that init does this. Otherwise an earlier row would leave a backend with a start level behind. The unchanged Contrast check still has to report 0 and leave the default 3 in every row.

The header rename from sysfslights.h to lights_sysfs.h has to reach every includer: this test, the fake sysfs helper's header, and the comment in the lights header. Separately, the sim-lights test programs share a nearly identical main, which I am folding into a `SIM_LIGHTS_TEST_MAIN` macro in the test lights helper. While there, I am replacing a couple of fixed waits with QTRY conditions, so those tests wait for what they actually check rather than a set time.